The display, map and search state fields are plain integers: displayMode, map preset, grid mode and search mode, plus projection constants. The tests write bare numbers such as preset = 3 and displayMode = 2, which say nothing about what they mean and let any out-of-range value through. The wanted outcome is named, typed values for these fields, so that code and tests state their intent.

Today the tests in this file set state.map.preset to 3 to get a typed centre, which is what lets the zoom buttons act. They also compare view->State().display.displayMode with 2 after a predictions event is chosen, meaning the local-circumstances report. The meaning lives only in comments like "the zoom acts". The cause is that ProgramState keeps these modes as raw ints. I am making them scoped enumerations: WindowPreset (WholeGlobe, Asia, TypedCentre), DisplayMode (PathMap, LimitLineTable, LocalCircumstances), GridMode, SearchMode and Projection. I choose scoped enums over adding more named int constants alongside the existing kProjection ones. With scoped enums the compiler rejects a stray integer, and the values cannot mix with each other.

The values tied to each name need care. Preset 3 must stay TypedCentre, 0 WholeGlobe and 1 Asia. Display mode 0 is PathMap, 1 LimitLineTable and 2 LocalCircumstances. I still need to check how the settings are saved and read back. A bad stored value like "x" must still fall back to PathMap and WholeGlobe. In the tests, streaming an enum into a gtest message needs a static_cast<int>. The other test files and the view, menu and session code all have to move to the new names together.